The Light, Sky and Terrain panels are getting direction pickers for the sun, the moon and the strata tilt, but the panel renderer has nothing to draw for them. Today such a control is not drawn at all and only keeps whatever size it was given. It should appear as a small dial whose needle shows the current direction, with north at the top, and respond to clicks across the whole dial.

Right now `drawGadget` switches on the gadget kind. Anything it does not recognise falls to the default case, which calls `setHitRect(g, g.width, g.height)` and draws nothing. The new compass kind is declared with no width or height, so it would be invisible, and its clickable area would probably be empty or whatever those fields default to. The command side, which asks for x, y, z and places the sun, is handled elsewhere. What is missing here is the visual and the hit area. I'll add a case that routes the compass kind to its own drawing routine, the same way fields go to `drawField`.

The dial is a fixed 22-pixel square. I call `setHitRect` with that size so the whole dial takes clicks, no matter what the control table gives. I fill it with `pc::kField`, bevel it like the other inset controls, and put a short `pc::kShadow` tick near the top edge to mark north. The needle is nine single pixels from the centre outward, steps 0 through 8, in `pc::kSelected`. Each point is placed at centre minus sin(a)·step horizontally and centre minus cos(a)·step vertically. So 0 degrees points up, and growing values swing toward the left, matching how the sun's azimuth is counted: north is 0, turning west. I round with `std::lround` so the needle stays symmetric. Last, I draw a 3×3 `pc::kText` hub over the centre. Any integer value works, since sin and cos wrap naturally. A test should check that the hit rect is 22×22, and that the needle goes straight up at 0 and to the left of centre at 90.